Today one preferences page class builds all five pages and picks behaviour by switching on its kind. That makes each page's controls, IDs and settings logic hard to find and test on their own. Each page should own its own controls, button IDs and load, check and save logic. The dialog should still treat every page the same way.

Right now PreferencePage takes a kind in its constructor and switches on it to call BuildPasswordPage, BuildDictionaryPage and the others. LoadValues, CheckValues and SaveValues dispatch through the same kind switch, and one event table wires every button. All the control IDs, such as kShowWordsId and kTestId, sit on the base class. I'm splitting this into one subclass per page. Each subclass builds its own content and hands the sizer to a shared SetContent. The base keeps kind, name and canReset plus default no-op overrides. A static Create factory replaces the switch in the constructor and returns nullptr for an unknown kind.

Each page needs its own event table, and the base class no longer has one. This UI walkthrough test presses the show-words button, so it must name DictionaryPage::kShowWordsId and include that header instead of PreferencePage.h. The strength-check tests move to StrengthCheckPage::kTestId in the same way. The walkthrough should still find the show-words button only on the dictionary page and open the word-count dialog from it.